The marks benchmarks measure only how long a marks file takes to merge and to read. Nothing tells us how much memory reading takes. That matters because the reader was reworked to avoid building the whole file as a JSON tree, and we have no number to show it pays off. Nor can we show it holds up against files at the format's limits, whether they hold as many tiny marks as allowed or are as large as allowed and full of unknown members. I want the peak memory of reading such files reported, side by side for the current reader and the first, plain one.

The benchmark file has timing cases for the merge, among them BM_MergeNotes, and for reading the file's bytes as the window does. Each case runs in-process and reports only time. To see what memory reading costs, I need a peak figure, and measuring a peak inside the benchmark process itself is unreliable. Earlier cases, allocator caches and whatever google benchmark holds all sit in the same resident set, and VmHWM only ever rises. So each read gets a child process of its own. I fork, have the child build the file, measure, and send one number back over a pipe.

Inside the child, the cost I want is what reading takes beyond the bytes themselves, not what building the test file took. After building the string I call malloc_trim(0) to hand freed memory back, then write "5" to /proc/self/clear_refs. That resets the high-water mark to the current resident size. I record VmRSS at that point as the baseline. After decoding, VmHWM minus that baseline is the peak. A small helper parses a named field out of /proc/self/status in KiB. This is Linux-specific, but so is the rest of the tooling here, probably. The child writes the peak to the pipe and leaves with _exit, so no destructors or benchmark teardown run in the forked copy.

There are three files, chosen by a range argument over an enum. The first is a large realistic file, EncodeMarksFile(ManyMarks(100000)). The second holds kMaxMarkCount minimal bookmarks, which is the hostile case for per-mark overhead. The third is a file padded to just under kMaxMarksFileSize, entirely an unknown member "later" made of empty objects. That is the hostile case for a reader that would build a tree of members it throws away. I should check that the generated sizes really sit at the limits. The loop stops once the text reaches kMaxMarksFileSize minus 16, and the closing "]}" keeps it under the limit. The comment on the registration states the sizes I expect: 31 MB, 200,000 marks, 64 MiB. Those should match the constants.

Each file is read twice, under two captures of one function. One capture uses our DecodeMarksFile, which returns a bool. The other uses marks_reference::DecodeMarksFile from reference_marks.h, which returns a MarksError that I compare with kNone. So the reference reader has to be reachable from the benchmark target, and the build file probably needs that header's library linked in.

Failure handling needs care. The unknown-members file may legitimately be rejected or read as empty, so the child exits 0 for that kind whatever the result. For the others, a failed read exits 1. In the parent, I close the write end, read exactly sizeof(long) bytes, and waitpid. If the read came up short, or the child exited abnormally or with a non-zero status, I skip with an error rather than report a bogus peak. A failed pipe also skips. The counter peak_MiB is the peak in KiB divided by 1024, kept as a maximum across iterations even though I pin Iterations(1), since each run builds a 64 MiB file.

What this should pin down is a comparison, not a pass/fail. For each of the three files, the current reader's peak should sit well below the first reader's, and the hostile files should not blow past what the large realistic one needs. The timing shown alongside is incidental, since the child also spends time building the file.